Some pen colours are still hard to read on their label and scale grounds. The ground picker tries white and dark grey, but pens of middle brightness (red, orange, grey, magenta, dark yellow) reach 4.5 : 1 on neither, so they end up on a ground that still fails. The trend view decides by its own rough luminance guess instead of the contrast measure. The plant view's legend boxes are always white, so yellow, orange or white text there is barely visible. Every pen text should meet 4.5 : 1 against its ground, the pen should keep its colour, and empty boxes should stay white.

Today `Lesbarer_Grund(stift, grund)` returns nothing when the pen already reaches 4.5 against the given ground. Otherwise it returns white or 0x404040, whichever gives more contrast. It never checks whether that choice reaches 4.5 itself. The test shows the gap: red (0x0000FF in this BGR layout) is expected to get white, and the 4.5 assertion is skipped whenever the expected ground is white. That skip hides a real readability failure. The pens of middle brightness are exactly the ones that fall between the two candidates.

The fix is to keep the white-or-dark choice when it works and fall back to black when it doesn't. Black suffices by arithmetic. If a pen's contrast with white is below 4.5, then (1.05)/(L+0.05) < 4.5, so L+0.05 exceeds about 0.233. Against black that gives (L+0.05)/0.05 above 4.6. When dark grey wins the comparison but still falls short, white falls short too, so the same argument holds. I prefer this to adding more candidate greys or computing an ideal ground, because it stays predictable and keeps the two familiar grounds for the pens they already serve. Light red (0xC0C0FF), for instance, still gets 0x404040.

The views have to use this rule too. The trend view has `lesbar_auf_weiss` with a luminance cutoff of 0.6 and a hard-coded QColor(64, 64, 64). That disagrees with the contrast measure: orange and red pass its test and stay on white while failing 4.5. I'll replace it with a helper that asks `Lesbarer_Grund` against white for the label boxes. For the scale texts, the ground is the window palette colour, converted to the BGR integer the contrast code expects. The plant view's `kasten` lambda fills every box white, so it needs the same treatment, including the farbkontrast header.

One edge case is that a box can hold only blanks. A dark or black ground with no text in it would look like a rendering fault. So boxes whose text has no non-blank character keep the white of the design, in both views. The skala path already skipped empty strings. It should now also skip strings of blanks, using the same emptiness test.

The ground-picker test becomes the main guard. I'll widen its table to cover orange, grey, magenta, light blue and dark yellow, all expected to get black. Red moves from white to black, and light red and the bright pens stay on dark grey. The 4.5 check then runs unconditionally for every case against the chosen ground, or the window grey when none is needed, so a pen on a failing ground can no longer slip through. The existing anchors stay: black on white is 21.0 and a colour against itself is 1.0. While I'm in the file I'll let clang-format settle the include order and the long lines, with no change in meaning.

The plant view needs its own test. It should set a range of pens (yellow, orange, red, grey, white, green, magenta, dark yellow, blue, black, dark blue) on the legend channels, paint the view, and check each visible legend box. The text pixels should read against the box's ground, with the pen colour unchanged. The existing plant view test lines only need rewrapping. The trend view's label and scale paths deserve similar pixel checks, which I'll look into once the shared rule is in place.